Save As for a picture ignores the file-type filter the user picks. A name typed without a recognised extension should be saved in that filter's format, while a known extension still decides on its own. Send Language should also send only genuine language texts, meaning one fetched with Get Language or a .txt file opened as text. Today a comparison report or a menu text could be sent as a language.

Today `OnFileSaveAs` calls `RunFileDialog`, gets back only a path, and checks it for ".png" alone. Which filter the user picked is lost. A picture saved under a bare or unfamiliar name therefore ends up in whatever format the name implies, not the one the user chose. I plan to take a file choice that also carries the filter's extension. For pictures, I check the name against every extension the filter text offers (".mtx", ".tga", ".png"). If none match, I append the chosen filter's extension. The new name may then hit an existing file the dialog never warned about, so I ask with `IDS_REPLACE_FILE` and stop unless the answer is Yes. `OnFileSaveAs` also returns nothing, so callers cannot tell whether a save happened. I put the work in a `SaveAs` that returns `DoSave`'s result, for both the PNG copy and the normal save, and probably other commands will want that.

For Send Language, "is it text" is too loose, because comparisons and menu texts are text too. I want an explicit `m_bLanguageText` mark. `OnOpenDocument` sets it for a Text document opened from a .txt path. The Get Language path and Send Language's check still need a look elsewhere. Tests should show that a comparison and a fetched menu both make Send Language open the "text-file (*.txt)" dialog and start no exchange.